When a new directory's watch has to be widened with read events right after it is registered, the registrar switches the thread's working directory into that same directory a second time. That extra fchdir is wasted work on every such directory, and registration is a hot path during crawls. The second call should reuse the working directory when it already points there.

Today addWatch calls fchdir(fd) whenever the thread has its own filesystem context, and then watches ".", falling back to the /proc/self/fd path when that fails. In registerDirectory the first watch is added, and when reads are watched and the folder is not quiet, widen calls addWatch again on the same fd. That means a second fchdir into the directory we are already in. I'd rather the registrar remember whether the last addWatch actually went through the working directory (an m_inside member) and let callers pass an `inside` hint that skips the fchdir. I can't just assume we're inside because m_awayFromRoot is set, since that flag only says we left "/" at some point, not that we are in this fd's directory.

The hint has to be taken from m_inside right after the first addWatch on the same fd, so registerDirectory passes it through widen. m_inside must still require OwnDirectory::Yes, and if the first fchdir failed, the second call tries again. Nothing between the first watch and widen should move the working directory. hasSubdirectory runs in between, so it needs a look to confirm it doesn't chdir. Tests should pin down that widening still targets the same wd and records strays, both with and without an own directory.